Parts of the recordset code and their tests do not follow one consistent layout. Some lines run past the column limit, some trivial one-line functions take four lines while others sit on one, switch cases are laid out in different ways, a ternary continuation sits one column off, and include blocks in some tests are out of order. I want the whole codebase to match the project's formatter output exactly, with no change in behaviour. Then reviews show only real changes, and an automatic format check can be turned on without flagging old code.

The recordset code's layout drifts. `Fields::Append`, `Recordset::Fields` and `Recordset::SetFilter` have lines that run past what looks like a 120-column limit. Some are the German error messages passed to `raiseError`. Others are the `std::make_unique<EditBackup>` and `std::make_shared<const detail::Criteria>` assignments. `rowAt` and `fieldCount` each spread a single return statement over four lines, while `viewSize` right next to them is a one-liner. In `ensureLoaded`, the second branch of the `m_posBeforeAdd` ternary is indented one column further than the `?` it should line up with. The condition in `connectNotify` is one long line, but the `else if` below it already breaks before `||`.

There is no bug here, only inconsistency. It costs something in practice: every later edit to these functions picks up unrelated whitespace noise. A format check in CI would fail on old code that nobody touched. So the goal is a formatting-only pass that leaves the code byte-for-byte equivalent in meaning.

I could fix only the worst long lines by hand, but that leaves the rest inconsistent and would drift again. I'd rather run the formatter over the whole tree once and accept what it produces. That includes the less obvious choices. Short case bodies collapse onto the label line, as in the `UpdateBatch` switch over `RowStatus` and the `default: raiseError(ErrInvalidArgument);` in `pendingRows`. Short function bodies fold into one line. Long assignments break after the `=`. Includes get sorted, so `support/testenv.h` moves after `runtime/datetext.h`, and `clsutilix.h` moves to the top of its block. The same pass touches the criteria parser and several test files, which is why those change as well.

The points I need to check are the ones where formatting could change meaning. String literals must not be split or rejoined, because the error texts are user-visible. They should only wrap at argument boundaries, with the `.arg(...)` call kept on the literal. In the switches, each `break` has to stay with its own case once the case is collapsed onto one line. `RowStatus::Unchanged` still ends with a bare `break`, and no fallthrough is introduced. Moving `default:` onto one line with `raiseError` is harmless, since that call already ends the path there. Reordering includes is the one change that could break the build. If a header relies on something an earlier include happened to pull in, sorting would expose that. So `support/testenv.h` and `clsutilix.h` probably need to be checked to confirm each compiles on its own in the new order.

Nothing else should need to change. No signatures change: `Recordset::Open` keeps the same parameters and only rewraps them. No logic changes either. The criteria parser's number regex and `AnchorAtOffsetMatchOption` call are only rewrapped. The parameterized `OpenRefusal` instantiation keeps the same four cases with the same expected substrings.

For tests, no new behaviour means there is nothing new to assert. What I need is for the existing suite to pass unchanged: the refusal cases, the INI and registry tests, and the recordset tests. That shows the reflow was inert. The thing worth pinning down from now on is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again.